The lists take their decimal separator and short dates straight from the operating system's locale. When the program pins a different locale, the lists disagree with the rest of the window, for example the plot axes or the statistics. Every number and date in the window should follow one convention.

Right now SystemLocaleFormat::DecimalSeparator and ShortDate both ask QLocale::system(). That always answers with the OS locale, even when the program has pinned another one through QLocale::setDefault. The other panes, such as the chart axes, probably format through the default QLocale. So a program or test that pins German sees commas in the axes but whatever the OS uses in the lists. Switching both calls to a default-constructed QLocale() fixes this. If nothing is pinned, QLocale() is the system locale, so behaviour stays the same. I will write a short comment saying so. I keep the existing fallback: a missing or non-ASCII separator still becomes ','.

Other code paths should use the same source. The span statistics dialog can pass SystemLocaleFormat().DecimalSeparator() into SpanSummaryText and SpanKeyCells. The screenshot program pins German alongside its fixed list format. A test should pin German via setDefault and check that the chart reports ',' as its decimal point.